LandXML exported from a located boundary carries only local coordinates. It should be written in the location's EPSG grid and unit, placed where the map places it. The window can ask the map program about EPSG codes, but the batch side cannot yet. Batch export needs to do the same, so the two produce matching files.

The export path now takes a CrsQuestion, a callable that turns an EPSG code into a Result<CrsReply>. LandXmlGridOf uses it to learn the grid's name and whether its unit is the US survey foot. In the window, AskAboutCrs wraps DescribeCrs and converts the UTF-8 reason to Windows-1252. In this batch file the only map-program hook is RunMapProgram, and it replaces the process, so it cannot be used to ask a question and get an answer back. I will add AskMapProgramAboutCrs. It runs quadrell-batch-map through HelperProgramOutput with the arguments "crs" and the code, and parses the output with the shared ReadCrsReply so the batch side and the window read replies the same way.

There are two failures to handle. If the program cannot run, I pass its error through Utf8ToCp1252, because messages are in that encoding; this needs the files/text_encoding.h include. If the output has no reply, I say so with the EPSG code in the message. The header needs a declaration and the crs_reply include. The batch export caller still needs a look so it passes this function in.